Two tests in this file are weaker than they should be. The watcher test that checks screenshots are handed on oldest first depends on the real clock for the two files it creates by opening them for writing. When the clock's steps are coarse, those files can share a modification time, so their order is left to chance and the test can flake. The localisation test names the language on only some of its checks, so a failing pattern, type or path check does not say which language broke. Both tests should be deterministic and should report failures clearly.

In FreshWholeScreenshotsGoOnceOldestFirst, most files get their modification time through touch, which writes the file and then sets a fixed time of 1000000000 plus a given number of seconds. Picture 3.png and Picture 12.png are different. They are created with open, so they are not finished at that point, and they keep whatever time the system clock gives them. The watcher hands files on in modification-time order. The touched files are all far in the past, so those two come after them. Between each other, though, they both carry "now". With a coarse clock they can end up with the same second or the same tick, and then their relative order is no longer pinned by anything the test controls.

The fix is to give those two files fixed times as well, placed after the touched ones. Picture 3 gets 4, which is later than the 3 and 2 used in its burst. Picture 12 gets 5. touch cannot be called on them, because it writes the file and closing it is the very event the test is waiting for. So I split the utimensat part out of touch into a helper that only sets the time, and touch calls that helper after writing. The helper keeps AT_SYMLINK_NOFOLLOW. I set each time right after the open and before the events that the watcher has to see, so the watcher reads the fixed value. Later writes could still bump the time. It is probably worth checking that nothing writes to those descriptors before they close, but as far as I can tell the test only opens and closes them.

For EachLanguageHasItsOwnAnchoredPatternOrEndsTheStartUp, the language was streamed only into the two failure comparisons. The matchPicture, scType and scPath checks carried just the picture name or nothing at all. A SCOPED_TRACE of c.language at the top of the loop body tags every failure inside it, including the ones in the catch block. That makes the per-assertion << c.language redundant, so I drop it. The per-name streaming on the matchPicture checks stays, because it still adds which file failed.

No behaviour of the code under test changes. What the test must pin down is the exact handing-on order, with Picture 3 last in its burst, and that this order holds on every run whatever the clock's resolution is.